cadenzo-album gives no help and does not report its version. Its usage text lists the commands tersely, but it never explains what BASE.wav stands for or how songs and cuts are numbered. It does not say what the export options do or which exit codes mean what. Running "cadenzo-album --help" or "--version" is treated as a missing BASE.wav and fails. Users expect the usual "--help" / "-h" and "--version" to print full help or the version and exit successfully. The version should match the one the rest of Cadenzo reports.

Right now main in cadenzo-album builds args from argv and, when there are fewer than three arguments, returns BadArgument. The message is "A command is needed." or "BASE.wav is needed.". So "cadenzo-album --help" falls into the second case and fails. The only documentation is kUsage, a one-line-per-command synopsis. The split tool already answers --help through CSplitOptions::Parse returning Outcome::Help. Elsewhere the version is hard-coded, for example "Cadenzo Version 1.3" in the About box. I want every tool to take it from one shared header, CadenzoVersion.h, via CADENZO_VERSION. Then nothing drifts when the number changes.

cadenzo-album has no option parser, only a verb table, so I won't build one. I'll check for exactly two arguments before the size check. If args[1] is "--help" or "-h", print kUsage followed by a new kHelp and return 0. If args[1] is "--version", print kProgram and CADENZO_VERSION and return 0. Requiring exactly two arguments means a flag placed after a verb still goes through the normal path. The kHelp text explains that BASE.wav names BASE1.wav, BASE2.wav and so on, and that cut K lies between songs K and K+1. It says edits keep every sample and renumber later files, and that titles and album data live in BASE.cue. It describes each export option and gives the exit statuses: 0, 1 for read, edit or export failures, and 2 for a wrong command or argument. I should confirm those statuses against BadArgument and the verb handlers before stating them. I'll also add a "--help | --version" line to kUsage.

For consistency, the split tool gains an Outcome::Version and a "--version" line in its help. The About dialog template and its test switch to CADENZO_VERSION. Tests should pin down that --help and -h exit 0 with the usage and help on stdout. They should check that --version prints the program name and the shared version, and that a bare "cadenzo-album" still exits 2.